Reading the default text of a day ("YYYYMMDD") works only from wide Unicode buffers. Other parts of the date code, such as the date-format functions and the boundary that turns dates into texts, need to read and write these texts from plain narrow character data. The length constants should also be shared with that code, not hidden in one file.

Today this file keeps DATE_TEXT_LENGTH (8) and DATE_TIME_TEXT_LENGTH (17) as file-local constexprs. The template read_default_text is instantiated only for const Py_UCS4 *. So code that holds a day's text as a char buffer cannot use it, and nothing outside the file can see the lengths. Other code now writes these texts straight into one-byte PyUnicode buffers and sizes them with the same constants. That includes strftime's default_text_of and date_text in the date functions. So the constants move into the shared header as inline constexpr, and the local copies go so there is no clash of definitions.

The reader is already a template over Char, and digits() compares against '0' and '9', so it works unchanged for char. All it needs is an explicit instantiation for const char *. I avoid a separate narrow parser. A test should read "00010101" and an invalid text from a char buffer and check that the results match the Py_UCS4 path.